In the simulator, changing the RTC clock source after one is already selected does not behave like the real backup domain reset. The clock control register keeps only its LSE bits, yet the RTC calendar and backup registers survive. Firmware that relies on a fresh backup domain after such a switch, including power-cut runs that keep the backup domain across restarts, therefore sees wrong state.

Today `HAL_RCCEx_PeriphCLKConfig` notices when RTCSEL is non-zero and the requested source differs. It then keeps only LSEON, LSEBYP, LSERDY and LSEDRV in `RCC_regs.BDCR` before writing the new RTCSEL. That is wrong in two ways. The HAL reads BDCR, clears RTCSEL, forces the reset and writes the saved value back, so every other bit survives and not just the LSE set-up. The reset also wipes the RTC and its backup registers, which the simulator never touches here. Because the backup domain is now saved to the board directory with the RTC time and BDCR, stale registers would outlive the reset across runs as well.

So I keep BDCR masked with `~RCC_BDCR_RTCSEL` and then call a reset hook in the storage module, which means this file needs `sim/storage.h`. The two guards stay as they are: a first selection (RTCSEL zero) or reselecting the same source triggers no reset. A test should switch from one source to another and check three things. The backup registers and calendar read as a fresh domain, the non-RTCSEL bits of BDCR are unchanged, and RTCSEL holds the new value.